The function that exports every unit's function and attribute rows to the stub generator manages Python references by hand. Each failure path repeats the same block of decrefs, which makes it long and easy to get wrong when rows or fields are added. Please rework it so that every reference it creates is released on success and on any failure, with no per-path cleanup code. The result must not change: a pair of lists holding the function rows and the attribute rows, in the same order and with the same fields.

Right now `rows_export` creates two lists, `fns` and `attrs`, then walks `units()`. For each `FnDef` it builds a `(name, where, flags, params, returns)` tuple, and for each `AttrDef` a `(name, where, type, writable)` tuple, and appends each to its list. Every failure point has its own copy of Py_XDECREF/Py_DECREF for both lists, and the two in the loops for the row as well. The final `Py_BuildValue("(NN)", ...)` steals both lists, so the success path also needs thought about who owns what. None of this is wrong today as far as I can tell. But the cleanup is repeated three times and has to be kept in step by hand.

I'll hold both lists in the `Ref` owning wrapper from core/ref.h, taken with `Ref::steal`. A small local `append` lambda takes ownership of a freshly built row, checks it for null, and appends it. The row is then dropped whether the append worked or not, so each loop body becomes one condition that returns nullptr on failure. The Python error is already set by Py_BuildValue or PyList_Append. For the return I'd rather use `PyTuple_Pack(2, ...)` than keep "(NN)". Pack takes new references and leaves the wrappers owning their own, so ownership stays uniform and nothing has to be released by hand.

The rows' format strings stay as they are. `text_or_none` results still go in through "N", which steals them. `Py_True`/`Py_False` still go in through "O", which takes a new reference. A test should check the returned shape: a 2-tuple of lists, function rows as 5-tuples with None where params or returns are missing, and attribute rows as 4-tuples ending in a bool. Calling the function many times and checking that refcounts of the shared singletons stay stable would catch a leak in the new ownership.